The overview report (Genel Bakış) has two gaps. First, a truck whose only expense in the period was paid by company credit card, with no customer attached, does not appear in the vehicle list. Card spending on a truck should count as that truck's expense, as it now does in the monthly report. Second, users need the overview's vehicle and customer tables as exportable report data. The vehicle table should show gross income, VAT, net income, expense and profit, with profit taken from net income and not gross, and with one row per expense type. The customer table should show debit, credit, balance, oldest open debt and its age.

GenelBakis::plakalar builds the list of plates for the overview from the vehicle table and from the ledger queries it already runs. Each plate passes through ekle, and the list is then sorted with TurkishText::compare. AylikRapor::hesapla now adds card spending as a "Kredi Kartı Harcamaları" expense line. A truck that had only card spending in the period would still never be listed, because no source that plakalar reads mentions it. So the plate list needs one more source: distinct plates from TBLKartHareket that meet the same condition the monthly report uses.

I don't want to copy the condition. AylikRapor::kartGiderKosulu(bool plakaIle) already expresses it: rows with no customer code, Borc > 0, and Tarih >= :pBas and < :pBit. Called with false, it takes every non-empty plate and not one bound plate. Using it from here keeps the two reports in step if the rule changes. The parameters follow the existing convention. When bas is invalid, pBas falls back to 1900-01-01. pBit is bit plus one day at start of day, so the last day is inclusive. After the loop I call ReportQuery::requireComplete on the query, as the other queries here do, so a failure partway through surfaces and does not return a short list silently. The card plates go through ekle, so a plate already present from another source should not be added twice. I should check ekle to be sure it dedupes and trims the way the other sources expect.

For export, I add GenelBakis::araclarVerisi and carilerVerisi, which return ReportDataset. A small local helper, para, builds Money fields with 2 decimals and keeps the field lists short. The vehicle dataset has one summary row per vehicle: plate, empty expense type, and the gross income, VAT, net income, expense and profit amounts. Under it come one row per AylikGider from a.rapor.giderler, with the plate, the expense type (or "(Türsüz)" when empty) and only the Gider column filled. The captions state that income includes VAT and that profit is net income minus expense, matching the relabelled monthly fields. The customer dataset maps CariOzeti directly. The oldest open debt becomes a null variant when its date is invalid, and the age becomes null when yas is negative, so exports show blanks and not sentinel values.

GenelBakisSonucu has toplamGelir. Since profit is now computed from net income, a toplamNetGelir that sums netGelir() over the vehicles belongs next to it, so any totals row can use the figure that matches the profit column. The header needs declarations for the new members. AracOzeti must expose kdv(), netGelir() and kar(), and I need to check that kar() is based on net income.

Edge cases. A card row with a customer code belongs to that customer, not the truck, and kartGiderKosulu excludes it. Spending on another truck appears under its own plate. Spending outside the period is excluded by the date bounds. An empty plate is excluded by the plakaIle=false branch.

The test should pin several things. With a period of only 2025-03-07, and the second truck's row deleted from TBLArac, the overview should list two vehicles. "06 XY 99" should sort first, and its expense should be 900, the card amount. The full March overview should give the card expense the same total as the monthly report does. The datasets can be checked for field names and for the row shape per vehicle and per expense.